Several contest definitions repeat the same multiplier-list setup by hand. Each one has the lambda that excludes the USA ("K") and Canada ("VE") from the country list, and the same pair of calls that add the US states and Canadian provinces. The copies can drift apart. The shared pattern should be defined once so every contest builds these lists the same way.

Today each of three contests' Define writes its own inline lambda, `c.Prefix != "K" && c.Prefix != "VE"`, for AddCountries. It then calls AddKeys twice: once with the "K" prefix plus kKeyDot and kUsStates, and once with the "VE" prefix plus kKeyDot and a province table. The only part that changes between contests is the province table, kCanadianProvincesA or kCanadianProvincesB. So I'll add a helper that takes just the provinces span and always emits the US states first, then the provinces, which keeps the current order. I'll also add a named predicate for the K/VE exclusion. I'm making the predicate inline in the header so it can be passed straight to AddCountries. The definition file will then need key_tables.h for kUsStates and kKeyDot.

One contest also excludes KL and KH6. It keeps its own lambda and only switches to the new states-and-provinces helper. The contest that picks one branch or the other based on the station's own country keeps that branching. A test should check that the multiplier lists are identical, entries and order, before and after the change for each contest and each province table.